Updating the directory database can't be stopped once it begins. The progress dialog ignores its own close button and Escape, so a slow or hung download leaves the user stuck. Users want to cancel the update, and a cancel should only leave a quiet note in the main window's status line, with no error box. The session also needs a way to put a short note on the status line next to the progress text, and that note should clear when the next directory page loads from the database.

Right now `OnUpdateDatabase` runs `RunDatabaseUpdate` and acts on whatever outcome comes back. It either installs the new data or shows the matching message. With the update dialog gaining a cancel path, a new `UpdateOutcome::Cancelled` can come back. That outcome's message is empty on purpose, so I return early after writing `kUpdateCancelledStatus` to the status line. That skips the `OnDatabaseReplaced` and messaging code below. `UpdateStatusLine` currently sets the text straight from `ProgressText`. I'll build the string first and append any pending `m_statusNote` after a dash, so a session note sits next to the progress count instead of replacing it.

`SessionView` gains three members, and the dialog has to implement them. `ShowStatus` stores the note and redraws. `PageAddress` returns the browser's current URI. `NavigateFromDatabase` clears a stale note before passing the call to the browser's own `NavigateFromDatabase`. I clear the note there rather than in plain `Navigate`, because the note is about database-driven pages, and I only redraw when a note was actually set. One thing to check: the early return after a cancel bypasses any note, so a later `UpdateStatusLine` will overwrite the cancelled text. Tests should cover that a cancelled update shows no message box, and that a note appears and then clears on the next database navigation. The recording test views need the new overrides.